The trailing comments at the end of this example's main() are misaligned. The fixed-point MarkAt call has extra spaces before its comment, and the MakeVisible comment does not line up with the SetMouseAction comment next to it. Tidy the spacing so the example reads cleanly and matches the project's formatting, with no change in behaviour.

This is whitespace only. The first MarkAt call, the one that marks the fixed point at plus sqrt(72.0), has four spaces before its trailing comment. The usual formatter style uses two. The MakeVisible call has a short gap before its comment, so that comment sits far to the left of the one on the SetMouseAction line just above it. Those two lines form a consecutive run of trailing comments, which a formatter that aligns trailing comments would line up.

I will reduce the MarkAt gap to two spaces. I will pad the MakeVisible comment out to the same column as the SetMouseAction comment. The code tokens stay untouched: the color, the mark positions, the mouse action, and the CopyToBMP output name and return value are all unchanged. No test needs to change. At most, a format check on this file should report it clean afterwards. Other examples may have the same drift, and those are probably worth a quick look.